The code that names settings and turns text into setting values (nameOf, fieldNamed, valueText, parseValue) sits in the command-line tool's namespace. The settings panel and other non-CLI code cannot reuse it cleanly. It should live alongside the unit's field definitions so every front end shares one naming and parsing of settings.

Right now this file is in orvix::cli. It pulls in link::Field and link::listEntries with using-declarations and refers to link::kFieldCount and link::fieldRange by their full names. Name lookup, value formatting and parsing depend only on the field model, not on anything specific to the command line. Keeping them in cli means a Qt front end like the console's SettingsPanel would have to reach into the CLI to share them. Elsewhere the field model is being referred to as unit:: rather than link::. So I am putting this file into orvix::unit as well. Inside it, Field, kFieldCount, FieldRange, fieldRange and listEntries then resolve without qualifiers, and I can drop the using-declarations. The behaviour of kNames and parseValue does not change.

Other code has to follow. The header's declarations move into orvix::unit with unqualified Field. The CLI assignment code calls unit::fieldNamed and unit::parseValue and names unit::ParsedValue. In assignmentOf I rename the parameter valueText to text so it no longer reads like the function valueText. Its case-insensitive compare becomes unit::equalIgnoringCase, which probably has to move into unit too. The console uses unit:: everywhere. A test should check that name round-trips, list-entry parsing and the range complaint text all stay the same.